When a board read (the info command) can't be written to the upgrade history, the warning says "This info was not recorded…". That reads badly. It should call the run a "board read", in both the desktop and command-line messages, and upgrades should keep saying "upgrade".

Right now both recordInHistory functions, the desktop one and the CLI one, build their warning by splicing run.command straight into the sentence. For an upgrade that reads fine. For the info command it produces "This info was not recorded", which is awkward. The raw command name is an identifier, not a phrase. I'll add runName(const UpgradeRun&) to the history module, next to UpgradeRun. It maps kInfoCommand to "board read" and returns every other command unchanged. Both call sites will use it, so the wording lives in one place and the two front ends can't drift apart. Mapping only the info command keeps "upgrade" exactly as it is now. Renaming the command itself would break the CLI, which is why I'm not doing that.

The desktop test parameterises on row.upgrade. Its expected prefix now has to read "board read" for the non-upgrade rows. The rest of the check stays as it is: the "Warning" caption, the " was not recorded in the upgrade history:\n" suffix and the "Is a directory" ending. Any CLI test that matches "This info" probably needs the same update.